Remote clients cannot send binary or multi-line data as a parameter. The receiver ends a line at every LF and drops a CR before it, and the parser only knows quoted and unquoted parameters. So a JSON document for loading limits, which has newlines in it, gets cut into broken lines. I want IEEE 488.2 block parameters to work. That means "#", a digit n, n length digits, then exactly that many bytes of any value, plus the "#0" rest-of-line form. Their bytes should arrive as UTF-8 text. A block that is malformed or cut short should give error -161 and end the line.

Today `LineAssembler::feed` looks for the next `'\n'` in the bytes and appends the piece before it to `partial_`. It gives up on the line once it passes `kMaxLineBytes` plus one byte kept free for a CR. At each LF it chops a trailing `'\r'` and yields the line. The parser sits on top: `readParameters` takes each parameter as quoted or unquoted, and any failure becomes a plain `SyntaxError`. A block cannot get through either stage. The assembler splits at an LF inside the payload and may strip a CR that is really the payload's last byte. The parser would then read something like "#15hello" as an unquoted word, or as junk.

The hard part is the assembler, because it must know whether it is inside a block before anything is parsed. A second pass over `partial_` is no good: once a line goes overlong its bytes are dropped, but the LF inside a block still must not end the line. So I'll add a byte-by-byte `scan` that tracks state across `feed` calls, whatever size the pieces are. It tracks the open quote character, a `'#'` that might start a block, the length digits still to come, and the block bytes still owed. It returns false only for an LF that really ends the line. `feed` then copies the stretches between line ends through `keep`, which keeps the existing overlong rule, and `finish` yields the line and resets all state. A counter `size_` counts every byte of the line, kept or not. So `holdsPartialLine` should test `size_ > 0 || overlong_` rather than `partial_`, which is now only filled when a stretch is kept.

The assembler should only treat a `'#'` as a block start when the byte before it is a blank, tab or `','`, and only outside quotes. Then `x#1` stays ordinary text. A `'#'` inside a quoted string is not mistaken for a block either. A declared length over `kMaxLineBytes` is not a block at all, since no line could hold it, and its line ends at the next LF. A non-digit where a length digit should be also cancels the block, and that byte is handled normally, so it can still be the LF that ends the line. The CR rule becomes: chop a final `'\r'` only if it comes after the end of the last block, which `blockEnd_` records.

In the parser, `atBlock` detects `'#'` followed by a digit, and a new `block` reader handles it. With n = 0, the parameter is the rest of the line, including any `;`, `,` or quotes. Otherwise it reads exactly n digits and then that many bytes. Missing digits, or fewer bytes than declared, give `std::nullopt`. `readParameters` must then tell the two failures apart, so it returns an error code: `InvalidBlockData` for a bad block, `SyntaxError` for everything else, including text straight after a block that isn't `,` or `;`. `parseLine` puts that code into the error instead of always using `SyntaxError`. Something like `#H1F` is not a digit after the `'#'`, so it stays an unquoted parameter as before.

Other places need updates too. The header comments should describe the block form and the assembler's new rules. The fuzz harness checks lines against a plain split at LF, which becomes wrong. It should instead feed the whole input at once and check that those lines cover the input, that each ends at its LF or CR LF, and that an LF appears in a line only when a `'#'` does. Its command table probably also wants a command that takes a text or block parameter.

The tests should pin down several things. A block containing an LF and ending in a CR, fed in pieces that split it after its length digits, must survive as one line with that final CR intact. Quotes around and after the block must still be tracked. A `'#'` that starts no block must not change the line. The parser needs cases for a zero-length block, a `;` inside a block, the "#0" form, and "#H1F". Truncated blocks and missing length digits must give -161, while the commands before them still run. Text right after a block must be a syntax error. An oversized declared length must still end its line at the next LF.